While the About window is open from the Play Demos window, its modal loop handles only the dialog manager's keys. The program's own keys, such as F1 for help, do not work there as they do in the main loop. The About window's loop should take the same program keys the main window uses, and still fall back to the dialog keys alone when none are supplied.

Today FrmPlayDemos::showAbout calls FrmAbout::showModal with just the platform and its own window. FrmAbout runs its own GetMessageW loop and hands each message to dispatchMessage without any filter. Whatever filter the program installs for the main loop never reaches this nested loop. The cause is plain: the About form has no way to receive the program's keys. FrmPlayDemos holds the platform but not the key filter.

I will have FrmPlayDemos take an optional MessageFilter pointer, store it in m_keys, and pass it on to showModal. When the pointer is null, showModal falls back to a local ProgramKeys, so callers that pass nothing keep the dialog manager's behaviour. I prefer a null default to a required argument because existing callers and the test construct FrmPlayDemos with only a platform. Both headers need a forward declaration of qvx::MessageFilter. Tests should check that Tab, Return, Alt+P and F1 act on the form when messages are pumped through the platform's waits with the filter set.